The main window's constructor installs the accessibility factory and the application style itself. That is process-wide setup, and it sits in one widget's constructor. Tests that build the window don't go through main()'s ordering. Process-wide setup should happen once, before the first control exists, for both the app and the test fixture. The wrapping tab bar, a reusable widget, should live with the other widgets.

At present, frmMain's constructor calls accessibility::installFactory() and groupboxstyle::install() before it does anything else. The comment on that call says the style must be in place before any control exists. Putting the calls in the constructor works only because frmMain happens to be built first. It ties application-wide state to one window. I am moving both calls into a setup routine that main() runs before creating any control. WindowFixture has to call that same routine before it constructs frmMain, so the tests keep the same accessible roles and style. After that, frmMain no longer needs the accessibility or groupboxstyle headers. I still need to check that nothing else relied on the constructor doing the install, and that the install is harmless if it runs more than once.

WrappingTabBar is a generic widget, so I am moving it from app/ to widgets/. frmMain, accessibility.cpp and the layout test will include it from its new path. A test should build the window through the fixture and confirm that the frmMain accessible role is still Window and that group boxes are drawn with the installed style.